The ledger history ratio benchmark reports only one bare time per case: how long all of the movement summary's statements take together when run straight on the connection. Now that the openings query is being reworked to skip keys that did not move, I cannot tell from the numbers which statement the time goes to. I want the benchmark to also report, per case, the median bare time of each statement: openings, moves and consumption. Then a change to one query shows up in its own counter and is not lost in the total.

Today `readBare` asks `ledger::summaryStatements` for the summary's statements and runs each one through `NativeFetch::rows`, adding up the row counts. The benchmark loop times the whole call with a `QElapsedTimer` and pushes the total into `c.bare`. Nothing records how long each statement takes, so the openings rework (its new `FirstMonth`/`LastMonth` filter and the `CASE` around the nearest month end) can only be judged through the sum.

I keep the loop in `readBare` and add an optional output: a pointer to a vector of vectors, defaulting to null, so any call that passes no pointer behaves as before. I keep the statements in a local vector so I can index them. When the pointer is given, I resize the outer vector to the statement count, start a timer before each fetch, and push that statement's elapsed milliseconds into its own slot. `resize` keeps the slots that already exist, so timings from earlier iterations build up in each slot. The caller still times the whole call for `c.bare`. I do not time the statements outside `readBare`, because that would copy its loop. `Case` gets a `statements` member, and the benchmark loop passes `&c.statements`.

For reporting, I name the slots `_openings_ms`, `_moves_ms` and `_consumption_ms`, in that order, and set `state.counters[n + name]` to the median of each slot. This assumes `summaryStatements` returns the statements in that order, and I still need to check that. The loop stops at whichever is shorter, the recorded slots or the names, so an extra statement is dropped and a missing one leaves its counter unset. Each per-statement time covers the fetch and the `RowSet` it returns, as the total already does.

A check should confirm that the three counters show up for each case and are non-negative. Their medians will probably add up to about the bare median, not more. After the openings change, `_openings_ms` should be the counter that moves.